The XML reader differential fuzzer aborts when libplist 2.2 accepts a dictionary where a <plist> element sits in a key's place and holds the keys, and our reader refuses it. That is libplist being wrong, so it should count as a deliberate difference, not a crash. The header should also say how to run with the token dictionary so deeper cases are reached sooner.

Today isDeliberateRefusal only accepts a refusal reason that starts with one of the kRefusals prefixes, matched with rfind at position 0. Our reader's refusal for this case names the element it found, something like "<plist> where a <key> belongs", and that probably comes with different wrapping text. So a fixed prefix doesn't fit, and the differential treats libplist's lenient parse as a real mismatch and aborts. I'll match the substring "> where a <key> belongs" anywhere in the reason instead of adding a prefix. This also covers other elements that libplist accepts in a key's place ("and more such"). It's broader, but it is still tied to the key-position refusal message.

A regression input should pin this down: a <dict> containing a nested <plist> with keys must not abort. A genuine mismatch in values must still abort. I'll also add a note to the header about passing -dict=fuzz/xml_reader_differential.dict.